The Host check accepts header values carrying a NUL byte or a space, such as an allowed address followed by a NUL and more text. The address parser can stop at such bytes and judge only the front part. These hosts should be refused outright.

Today `HostAllowed` copies `host` into `name`, splits off a port, handles brackets, and then compares the parsed address against `addresses`. Nothing checks for bytes that the parsing may not treat as part of the text. A NUL or a space inside the brackets or after the address could make the parser read only the leading part. That part looks fine, so the whole value passes. I could list NUL and space as forbidden, but an allow-list is easier to reason about. Host values should only hold ASCII letters, digits, '.', ':', '-', '[' and ']'. I reject any other byte before any splitting is done.

The allow-list also rejects '@', '_', '%' and non-ASCII bytes. Earlier checks already refuse user info. I still need to confirm that zone-id hosts with '%' and names with '_' are not meant to pass. `std::all_of` may need `<algorithm>` in this file. The tests should cover a NUL inside brackets, a NUL after a plain address, and a space before the port. The NUL cases must use explicit lengths so the byte stays in the `QByteArray`.